While rows wait to be confirmed as stored, the NULL counts, U+0000 texts and replaced values of every row are each held as a separate copy. On large tables this costs memory and allocations per row. These counts should be held compactly instead. Refused rows must still count for nothing, and reports must still name the first text.

Today the waiting structure is generic over what each row holds. `prepared_table::waiting` keeps a whole `std::vector<udb_replaced_value>` per row. The recordset keeps a `pgs_row_counts` per row, which the builder fills by copying `m_row_nulls` and `m_row_zero_chars` into `m_held` for every row. On settle, each row's payload is replayed one value at a time. So every row that has a NULL or a replacement keeps its own allocations until its batch is stored. The only things we ever need from it are a count per column and kind, and the first text.

I'll make the waiting structure non-generic. It takes a record number, a numeric key, an optional text and a refusable flag. On settle it hands back key, count and first text. The recordset encodes a NULL as key 2·column and a zero-char text as 2·column+1. The prepared table encodes column·`udb_replacement_kinds`+kind, through a `hold_replaced` helper. The builder then only exposes the current row's vectors and gets `count_nulls` and `count_zero_chars`, and `pgs_row_counts` and `m_held` go away.

Some edge cases need care. The first text must be kept only when nothing was counted before for that key. Rows passed over must stay non-refusable, so they count whatever happens to the row given before them. A refused row must drop everything it added.

Tests should check the totals and first texts when rows are refused in the middle of a batch. They should also check that passed-over rows are still counted after a refusal.